When the pedal's cable is pulled, the editor doesn't notice. Requests, uploads and idle time keep hitting a dead port, and plugging the pedal back in is never detected. The editor should notice the pedal going and coming back, disconnect cleanly, and let the user reconnect.

Today a Session wires the driver's event notification to wake the clock, but nothing reacts when the device disappears. Nothing polls the serial ports either, so an unplug while idle goes unnoticed, and a re-plugged pedal is never found. I'll set d2xx.onDeviceGone to call communication.DeviceLost(), so a failing call mid-request or mid-upload tears the connection down. When a new watchDevices flag in SessionEnvironment is set, I'll also start a repeating ClockTimer every kWatchIntervalMs that calls communication.WatchForDevice(). The timer lives in a private unique_ptr, so it dies with the Session.

The flag defaults to off, like checkVersion, so existing tests aren't disturbed by periodic port traffic. EditorEnvironment and TestEditor have to pass it through. Tests should pin down several cases. An unplug during a request, during an upload, or while idle should each give the failing-call message followed by "The pedal was disconnected". The connect and disconnect menus and the buttons should end up in the right state. Afterwards, no further port calls should happen. Finally, re-plugging should log "device found" within one interval and allow a normal reconnect.